The shell-parameter index constants (N, σ², R, E0, C3, C4, Ncor) are now reached through a renamed namespace, but this recovery test and the other fit tests still refer to the old one. Until they follow the rename they will not compile. The tests should pass exactly as they do today.

This test refers to parameter positions through the old `fit::par` namespace. It uses `fit::par::kN`, `kSigma2`, `kR` and `kE0` in the `kSlots` table, and `kR` and `kN` in the `EXPECT_NEAR` checks after `refine_model`. Those constants are what index each `ShellModel::Row` and the `free`, `ratio`, `lower` and `sd` arrays. Since the constants now live under `fit::slot`, every old reference probably fails to compile. A compatibility alias for `par` would also work, but it would keep two names for the same thing. Using one spelling everywhere is cleaner.

The edit is purely a rename. Numeric values, tolerances and the order of `kSlots` must stay the same so that the truth table and offsets still line up. The same rename has to go through the other test files: the Cu foil test, ties, report, Calder, and the second `kSlots` table. Loops such as `kN <= j <= kE0` or `kC4` rely on the constants keeping their order, and they should. No new test is needed, because the existing recovery tolerances already guard the behaviour.